Several view test fixtures each open their own fresh worksheet the way File > New does, send menu commands through the view's frame, and ask whether a menu item would be ticked. Today they all carry identical copies of that setup, teardown and those helpers. The wanted outcome is one shared fixture they can build on, so the copies cannot drift apart and new view tests start from the same ground.

PanelsViewTest and ValuePanelTest both derive from ViewTest and repeat the same code. SetUp creates a document with Manager().CreateDocument(wxEmptyString, wxDOC_NEW), checks the document and its view, calls Settle, and takes the editor. TearDown clears the modified flag, closes the document, settles, and calls ViewTest::TearDown. Each also has its own Command and Ticked helpers and the same three member pointers. I will move all of this into a NewWorksheetViewTest class in the shared header, next to ViewTest. That header then needs wx/xrc/xmlres.h for wxXmlResource::GetXRCID. PanelsViewTest loses its copy and only adds its own helpers. ValuePanelTest still saves and restores numberFormat, so it calls the base SetUp under ASSERT_NO_FATAL_FAILURE and does its own reset before calling the base TearDown.

A free function could take the place of the fixture, but the tests hold state (document, view, editor) that gtest's SetUp and TearDown have to own, so a base class fits better. The null check on document matters: if SetUp fails its assert, TearDown still runs and must not close a document that was never made. Separately, the menu-driven NewWorksheet helpers in the window-menu and small-faults tests are also repeated. Their callers will use a shared NewWorksheetFromMenu, which probably still needs a home in the common test utilities. The existing tests passing unchanged through the new base is the check.